Some zip entries use compression methods that libzip in this build cannot decompress, though other project code could decode them, for example PPMd and possibly others. Today, extraction either passes them to libzip or rejects them early with "compression method not supported (…)", so the user gets nothing. Unencrypted entries in these extra methods should now extract like any other entry, including the text conversion and the writing out. When a method really cannot be handled, the message should name the method in a consistent way, not in the ad-hoc way the code uses today.

Right now `Extraction::copyEntry` has one fast path: if an entry is unencrypted and `PlainEntryReader::handles` its method, it reads the entry directly and calls `writeOut`. Everything else goes to `copyThroughLibzip`. The early check in `unsupported` mirrors this: it accepts plain-readable methods and anything `zip_compression_method_supported` reports. Otherwise it fails with a reason built from `methodName`. That function has a hard-coded PPMd case for `ZIP_CM_PPMD` and falls back to "Method N". So any method libzip lacks is rejected, even when the project has its own decoders for it.

I'm adding a second reader, `DecodedEntryReader`, kept as a member next to `m_plain`. It is tried after the plain path and only for unencrypted entries. Encrypted entries still need libzip's decryption, so they keep going through `copyThroughLibzip`. I'm noting that in a comment at the libzip-supported return in `unsupported`. The new path follows the plain one. On a false return from `read`, a status of `UnzipOk` means the consumer stopped, so I return false without reporting. Any other status becomes an `entryProblem` with the reason the decoder gives. On success it flushes through `writeOut` with an empty buffer, as the plain path does. I'm not pushing this into libzip through custom sources, because the direct readers already fit this control flow and share the buffering.

Method naming should have one home. The decoder side gets `CompressionMethodName` and `UnsupportedMethodReason`. `methodName` keeps its own named cases, such as XZ and Zstd, and falls back to `CompressionMethodName` instead of "Method N". Its PPMd case goes, presumably because the shared function covers it; I need to confirm that. Both rejection sites, in `unsupported` and in `copyThroughLibzip`, use `UnsupportedMethodReason` so the wording matches. In `unsupported`, `aes ? entry.aesMethod : entry.method` already picks the right method for the check. In `copyEntry`, the new path only runs for unencrypted entries, so `entry.method` is correct there.

Tests should pin down several things:
- An unencrypted entry in a method libzip lacks but the decoders handle extracts byte-exact.
- Text conversion still applies to such an entry.
- A corrupt stream reports the decoder's reason rather than a silent stop.
- An encrypted entry in that method still goes through libzip, and so still gets the "encrypted, in an archive whose directory cannot be read" message or the unsupported-method message as before.
- An entirely unknown method gives the shared unsupported reason.